The statement benchmark and the variance report benchmark each carry the same boilerplate. Each has its own lap-timer helper and its own four-line setup to connect the VYX demo database. Each main creates the application object, checks the arguments, prints a usage line, installs a scripted prompt service so no message box waits for a person, and loops over the sizes. The copies can drift apart, and every new benchmark would paste them again. I want each benchmark to keep only its own work, with the shared setup in one place and the behaviour unchanged.

Today each benchmark file defines a local seconds() helper. It reads nsecsElapsed from a QElapsedTimer, divides by 1e9 and restarts the timer, so each call measures one phase: sort, layout or PDF. The run function builds a TableDatabase by setting the database name to "VYX", the alias to the data folder and the file name to "VYX.db", then calls connect. main constructs a QApplication. If argc is below 3 it prints "usage: <name> <folder> <invoices>..." to stderr and returns 2. Otherwise it installs a ScriptedPromptService, calls run once for each size argument after the folder while keeping the ok flags combined, and returns 0 or 1. The only difference between the two copies is the program name in the usage text.

My plan is a shared bench support header that both files include in place of the prompt service header. It gets three pieces. lapSeconds replaces seconds with the same restart-after-read behaviour, so the phase times still add up to the total. connectBenchDatabase does the four setup calls. RunBenchSizes takes argc, argv, the program name and the run function. The program name has to be a parameter so the usage message reads as it does now. I am not folding the timer and database into one larger fixture object, because the variance benchmark does more work between those steps, such as counting peer rows and timing the peer. Small helpers leave each run readable. The QApplication include leaves both files; QElapsedTimer stays because run still owns its timer.

There are edge cases I must keep. The usage check fires when argc is below 3, and returns 2. The run callback signature stays bool(const QString&, int). The loop writes `run(...) && ok` in that order so every size runs even after a failure. The prompt service is installed after the QApplication exists and before the first run.

Nearby, the variance layout test drops its local expectGolden for a shared ExpectGoldenFile that takes a path relative to the source directory. VarianceReport's print routine uses a shared RunShellWithLayout in place of its hand-written guard that resets Rp. These are the same kind of cleanup. A check should run both benchmarks with no sizes, to confirm exit code 2 and the right name in the usage text. It should also run a small size, to confirm the printed line, the PDF output and exit code 0.